The hob step says nothing when the mate's tips reach down onto the fillet, below the point where the hob stops cutting involute. It also says nothing when the hob undercuts the member. A design can then pass the Pinion Hob and Gear Hob steps while its teeth run on the fillet.

The step should warn about this. The warning should give the radius where the cut involute ends and the radius the mate's tips reach, and it should say whether the member is undercut. Where one hob dimension alone would cure it, the warning should give the value to type. Pointed teeth should also be reported when the top land is negative, not only when it is exactly zero.

Right now checkHobDimensions checks the half flat and calls warnOfTipsPastTheCutRoot, then returns true. Nothing compares the form the hob cuts with the lowest contact, R_lc. In showHobFindings, findings 4115 and 4116 test TopLand(0) == 0. A tooth whose lands cross gives a negative top land, so it is not reported. A NaN is not reported either. I'll add pointedTeeth, written as !(TopLand(0) > 0), so that zero, negative and non-finite all count as pointed.

The new check, warnOfFilletContact, runs after the tips check. It skips members that are not HobCutsRoot and internal members, where IntExt is -1. It reads FormCutAt(0) and FormCutAt(1) from the hob model, one per thickness limit, and the worse limit is the one with the larger radius. For contact it uses the lower of R_lc(0) and R_lc(1). If either limit is undercut, the message says so first and gives the radius where the round's path crosses the involute. If the member is not undercut, that part is left out.

The fillet sentence only appears when the contact lies on the involute, which means LowestContactBelowBase is false at both limits. Contact below the base circle is already reported by 3022 and 3023, and reporting it twice would conflict. The limit in brackets is named only when the two form radii differ.

I also want cures that can actually be typed in. One option is to return a formula and let the user work it out. I'll do something more concrete. I'll estimate the addendum, the edge radius (only when there is no protuberance) and the tooth thickness that would bring the flank down to the contact radius. Each value is rounded to four decimals in the curing direction, the way it would be typed in the box.

Each candidate is then applied to the member's own hob and kept only if hobClearsContact accepts it. That check requires a positive addendum and thickness, an edge radius that is not negative, no hobFaults, a half flat that is not below -0.003/pd, and HighestFormCut at or below the contact. This keeps an approximate estimate from being presented as a sure fix.

Trying values on the live hob means it must always be put back. The TriedHob scope guard saves and restores the addendum, thickness and tip radius. It restores them in its destructor, so they come back on every exit path, including an exception from checkFinite.

If no single change cures the contact, the text points to a shorter addendum on the mate or to Full Circular root form. When the guessed value is not finite or not positive, that cure is skipped quietly.

The manufacturing output notices reuse HighestFormCut, so the two stay consistent. There is also a version of warnOfFilletContact with no member argument that covers both members, for other callers. The test helper tipsAtTheCentre now puts the tip radius at the centre at both addendum limits, because the pointed-teeth finding reads TopLand(0) > 0.

Tests should pin the six-tooth pinion undercut message and its crossing radius of 0.2907 in. They should cover a fillet-contact case where the listed cure values really clear the contact when typed in. They should check that the hob dimensions are unchanged afterwards and that the metric unit text is right. They should also confirm there is no fillet message when contact is below the base circle.